AdjustColor misbehaves when it gets absurd arguments. Channel deltas at the ends of the 32-bit integer range, or a scale factor that is enormous or not a number, can wrap around or give nonsense colours. I want such calls handled quietly: huge deltas should saturate each channel at 0 or 255. A factor that cannot be used should count as a run-time error, giving black unless ErrorCatch is on, in which case it throws.

AdjustColor either adds per-channel deltas or scales by a factor, and the factor is first taken to four decimals; the existing test depends on that, with 0.49995 becoming 0.5000. With a delta of the largest int32, adding it to a channel value of 10 or 250 probably overflows in 32-bit arithmetic and wraps instead of clamping, while the smallest int32 added to a channel value of 200 stays in range. For the factor, rounding 1e300 or NaN to four decimals and turning it into an integer is out of range, so the result is undefined. I plan to do the channel sums in a wider type before clamping to 0..255, so Rgb(10, 200, 250) with far, near and far deltas gives Rgb(255, 0, 255).

For a factor that cannot be represented, clamping is not the answer because there is no sensible colour. Instead I raise a run-time error through the error trap, following the rest of the painting code where a runtime error ends quietly unless ErrorCatch is set. The quiet result is black (0). The test should cover the saturating deltas, 1e300 and NaN each giving 0 quietly, and a RuntimeError thrown for 1e300 while ErrorCatch is 1. It must reset ErrorCatch to 0 afterwards so later tests are not affected.